The follow command accepts an empty string for --bans and for the LOG arguments. A scripted call with an unset variable therefore gets past parsing and then fails later in a confusing way, or acts on the wrong path. Empty names should be refused at parsing time with a clear message naming what is missing, as --db already does.

Right now addFollowCommand marks --bans and LOG as required, but CLI11 only checks that a value was given, not that it has anything in it. The callback then hands options->bans straight to absolutePath, so `--bans ""` becomes a path derived from an empty name, probably the working directory, instead of stopping. addDbOption already guards --db with an inline validator that rejects empty names. Copying that lambda to every option would spread the same code around. Instead I'll use a shared namedBy helper from cli/NameCheck.h, which addDbOption now uses too, and attach namedBy("the ban file") to --bans and namedBy("a log") to LOG.

LOG holds several values, and the validator runs on each one, so a single empty entry among good ones should still be refused. The same check is going onto merge, scan, the grid output commands, unban, import and export in the same pass, so the wording should match across commands. A test should run follow with `--bans ""` and with an empty LOG entry and expect a parse error that names the missing thing. Nothing should be watched or written in either case.